The true-peak figure we report, and the normalising gain that must respect the true-peak ceiling, both come from libebur128's own true-peak measurement. I want true peak measured with a finer 16-times interpolation so inter-sample peaks are caught reliably and normalised files stay under the ceiling.

Today the meter's private State holds only the libebur128 state. That one object supplies the integrated loudness and the true peak. The gain that brings a file to its target loudness under a true-peak ceiling therefore depends on how closely libebur128's oversampling catches peaks between samples. If it reads low, the gain can push a file past the ceiling. I will keep libebur128 for integrated loudness, which it does well. I will compute true peak myself by interpolating 16 times between samples and keeping a running maximum per channel inside State, next to the libebur128 state.

The interpolation has to carry history across calls, so a peak that falls on a block boundary is neither missed nor counted twice. Combined must take the largest peak of each channel across all the meters it is given. The header comment no longer describes the analysis pass, so I need to check where that pass lives and that it is described there. A test should feed in a sine whose samples never reach its true crest and check that the reported peak comes out close to the crest. It should also check that Combined returns the maximum across meters.